The event bus tests repeat two waiting routines by hand, and each copy is longer than the point it serves. Two drop tests each subscribe a probe queue, publish a marker and loop until it comes through, so they know the fan-out has moved past earlier events. Two back-pressure tests each spin on a published counter against a deadline, then sleep and check that the count did not grow. Each routine should live in one place so the tests read as their intent, and any later fix to a wait applies everywhere.

Today the tests `EventHandedOnWithoutSubscribersIsDropped` and `HeldEventsWithoutAHandlerAreDroppedAtTheRelease` each contain the same probe routine. It subscribes a queue, publishes "marker" with 0, then pops until an event named "marker" arrives, asserting that every `Pop` returns a value. Each copy carries its own comment about why this proves the fan-out has passed the earlier event. `StalledHandlerStallsPublishingWithoutLossOrReorder` and `PublishingWaitsWhileTheHeldBusIsFull` each declare a local constant, yield-spin until the atomic `published` reaches it or ten seconds pass, assert equality, sleep 200ms, and then expect the count to be unchanged with the message "publishing did not wait". The two copies differ only in the constant.

I want two free helpers near the top of the file, next to `Seen`. The first takes an `EventBus&` and performs the probe-and-marker wait. The second takes a `const std::atomic<int>&` and the expected count and performs the spin, assert, sleep, expect sequence. The tests then call them as `WaitUntilHandedOut(*bus)` and `ExpectPublishingStopsAt(published, 1 + 10 + 1 + 10)` or `ExpectPublishingStopsAt(published, 1 + 10)`. The arithmetic stays visible at the call site, next to the comment that explains each term, so the named constants `kInFlight` and `kHeld` are no longer needed.

The probe helper should also unsubscribe its probe before returning. The inlined versions leave the probe subscribed for the rest of the test. That is harmless while it is the last probe, but the helper should not leave a queue attached that later publications can fill, because a probe nobody drains could eventually hold back the fan-out. I need to check that `Unsubscribe` accepts whatever `Subscribe` returns.

There is one catch with `ASSERT_*` inside a void helper. A failed assertion returns only from the helper, not from the calling test. In the probe helper, a failed `Pop` would leave the test continuing against a bus whose state it no longer knows. In the counting helper, a failed `ASSERT_EQ` would skip the sleep, but the test would go on to release the handler. This is acceptable: the failure is still recorded and the test is reported as failed, and what follows stays well-defined. Callers could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain. I keep the helpers void so they can use gtest assertions directly.

I considered making these member functions of a test fixture. The tests are plain `TEST` cases that each create their own bus with `EventBus::New()`, so a fixture would mean converting all of them for no benefit. Free functions that take the bus or the counter as a parameter fit the way the file is written today. The helpers rely on `std::chrono` literals such as `10s` and `200ms`, which must be in scope where they are defined. The existing tests already use those literals, so the using-declaration should already come earlier in the file, but I should confirm it precedes the new helpers.

No behaviour of the bus changes, so no new test is needed. The refactored tests should pin down exactly what they did before. Events published with no subscriber, or held with no handler, are dropped rather than delivered to a handler registered later. Publishing blocks at exactly the in-flight capacity: 22 for the stalled-handler case and 11 for the held-bus case. Running the suite under load should show the same outcomes as before.